The test for a temporary zoom area ends the zoom by forcing the mouse state directly, so it never checks that a real zoom happens. It should finish the area with two clicks, as a user would, and confirm exactly one zoom before the interrupted state returns. The twelve-feature pile-up test should also read its layer before using it.

In a_temporary_zoom_area_returns_to_the_state_it_interrupted, the test enters zoom area over state 15. It then calls edt__gdi_set_mouse_state(edt_num, 0, 0, 1) and checks that mouse_state is back to 15 and saved_state is -1. That only proves a state switch restores the saved state. It skips the press path of the zoom handler. Those handlers (zoom area, pop-view, highlight, origin) are being moved out of the shared header into their own module, so I want the test to go through that path. I'll drive two presses with the fixture's press helper, chained with ?: so the first failure stops the sequence. I'll record the run with journal, expect count_of(lines, "zoom_area") to be exactly 1, and print the journal on failure. The existing mouse_state and saved_state checks stay after it.

The duplicated bad() helpers are being merged into one shared edt__gdi_bad, and none of the test's expectations depend on that. In the pile-up test, the layer is found by name and then six of its features are indexed. I'll add edt__db_lyr_read on that layer first, because those features probably have to be loaded before they can be indexed.